The settings that shape a new recovery set live on the parsed command line and reach the creation code as packed integers. These are the slice distribution from /rd, the repetition limit from /lp, and the /ri, /in, /p2 and /o flags. The command line packs them into a "layout" value and a "create flags" value with bits overlapping the distribution number. Anyone reading or testing the planner has to know the bit encoding, and callers can pass the wrong integer without complaint. I want these settings to travel with the creation plan as named, typed values.

Today `CommandLine` owns `repetition_limit`, an int `distribution`, and the bools `index_names`, `no_index`, `par2` and `replace_set`. It exposes `layout()` and `create_flags()`, which fold these into plain ints. The existing Flags test pins that encoding: /ri with /rd3 gives a layout of 7, and /in with /p2 gives create flags of 3, while /o alone gives 4 on Linux. The bits mean nothing outside that code. The naming tests show the cost: one call hands `kDistributionPowerOfTwo` to `list_files` as its "layout" argument. That compiles only because both are ints.

The cause is that creation settings are parsed into the command-line struct and then flattened on the way out. I will move them into a small options struct held by the plan, as `plan.options`. The parser then writes them where the planner reads them. The distribution becomes a scoped enum with uniform, variable, power-of-two and decimal values, so a distribution can no longer stand in for a layout. The naming helpers `name_widths`, `recovery_file_name` and `list_files` take the one thing they actually use, a bool for index names.

The flag table in the parser uses member pointers into `CommandLine`. I could keep one table and special-case the moved fields. Instead I will make the flag entry a template over the target struct and keep two tables. One sets /f, /fo and /h on the line, and one sets /ri, /in and /p2 on the options. /fu and /o stay explicit branches, and /o now sets `options.replace_set`. `set_once` becomes a template that compares against a value-initialised `T`, so it works for the enum. Uniform must be the enum's zero value for the "first non-zero value wins" rule to keep its meaning. A negative /rd still maps to uniform. /rd0 followed by /rd3 should land on decimal, and I want a case for that next to the existing /rd2 /rd1 one.

In this test file, reads of `line.repetition_limit`, `line.distribution` and the moved flags switch to `plan.options`. The MalformedNumbers distribution reader needs a `static_cast` to int64_t, because the enum no longer converts on its own. The Flags test drops /rd3 and the `layout()` and `create_flags()` expectations. It checks the bools directly, splitting the line flags from the options flags. For the Linux /o case it asserts that `replace_set` matches the platform and that no other options flag leaked in.

There is a subtlety. The one-digit fields now live in the plan rather than the line, and `parse` probably resets only what it always did. So I need to call `SetUp()` before each case of the OneDigitFields loop, and between the two parses in the Flags test. Otherwise a value set once by an earlier case would stick and the later cases would pass or fail for the wrong reason. Where the Flags test later checks the options after /o, it should be because the fixture was reset, not by chance.

Other places need the same treatment. The planning tests' Options struct carries the enum and a repetition count into `plan.options`. The layout tests use the enum constants and cast when printing. Every caller of the old `layout()` and `create_flags()` probably needs converting too, and I still need to look for those.